When a caller wants a program's output as it streams, the process runner still collects it in memory up to a size threshold and only then starts handing pieces over. The first bytes arrive late, and a large block sits in memory for nothing. The caller should get every piece as soon as it is read, from the first byte, and the ordinary collect-into-Output behaviour should stay as it is for callers that don't ask for streaming.

Right now RunProcess keeps an `overflowing` flag. Until the output reaches `OutputLimit` it appends to `result.Output`. At that point it moves the held buffer out, passes it to `Overflow`, frees it, and then passes each later piece on. So a streaming caller sees nothing until the threshold is reached and has to pick that threshold, which is why the CGI code sets `OutputLimit` to `kCGIMemoryBound` when it streams. The two-stage switch is hard to follow, and callers get no benefit from the delay. I'll replace it with a single callback, `OnOutput`, that is called for each piece read whenever it is set. With it, `Output` stays empty and `OutputLimit` does not apply. If it returns false the run ends, and `TimedOut` is set when the deadline has passed, as the old path did.

The CGI side changes with it. `Execute` becomes a sink that fills `FBuffer` up to `kCGIOutputLimit`. When the program cannot start, `kCGIErrorOutput` goes through the same sink. The header comments need rewording too. Tests should check that the callback gets every byte, in order, from the first read. They should also check that `Output` stays empty and `OutputLimitHit` stays false even when the output is larger than `OutputLimit`, and that a false return kills the program.